The test sources name their file-scope constants inconsistently. Some use a `k`-prefixed camel case (a step wait, a workspace id, the daemon's final shutdown log line). Shared helpers such as `RELAY_WAIT` and `TEST_DAEMON_ID` already use upper snake case. This mix makes the tests harder to read and to grep, and it breaks the project's naming convention. I want every such constant in this signal/shutdown test file renamed to the upper-snake-case style, with no change to what any test does. Sibling test files should get the same treatment.

This test file defines three constants at namespace scope: a 10-second step wait, a fixed workspace UUID, and the exact `INFO ostreld::supervisor: supervisor shut down cleanly` line the daemon prints when it stops. All three use the `kName` style. The shared testing namespace already exposes `RELAY_WAIT` and `TEST_DAEMON_ID` in upper snake case, so in any test that uses both, two styles sit next to each other. Nothing is broken at runtime. The issue is consistency with the convention the shared helpers set.

I'm renaming them to `STEP_WAIT`, `WORKSPACE` and `FINAL_LINE` and keeping their values and types as they are. The uses are scattered through `run_and_signal`:
- the `log` lambda's `wait_for_line` timeout
- every relay `event` and `control` wait in the per-state switch
- the silent listener's `accept`
- the `open_workspace` command formatted with the workspace id

`unexpected_stop_lines` uses the final-line constant twice. Once is in the equality check that counts finals. The other is in the diagnostic message pushed when the count isn't exactly one. I have to change both, or the file won't compile. That actually helps here: a rename is purely mechanical, so the compiler catches any use I miss.

Another option would be to keep the `k` prefix and rename the shared helpers to match instead. But the shared names are used across many files, and the upper-snake form is the established one, so moving the locals toward it touches the least. Folding these constants into the shared testing header isn't worth it either. The step wait and the final line are specific to this test. The workspace UUID happens to match a constant in the relay test, but merging them is a separate decision and not part of a style pass.

One point deserves care. The workspace constant is plain `WORKSPACE`, which is generic. I need to check that nothing in scope already has that name, such as an enum member in `RunState` or a macro pulled in by a header. A collision would either fail to build or, worse, quietly pick up the wrong entity. The same check applies to `FINAL_LINE` and `STEP_WAIT`. Apart from that, string contents must not move. `FINAL_LINE` is compared with `==` against captured log lines, so even a whitespace change would make every shutdown test report zero finals.

The sibling test files follow the same pattern. The relay integration test has a wait, a daemon id and three workspace ids. The data-streams test has a `core::Uuid` workspace. The enroll test has a token and an id. Each of those gets the same rename. A formatter run may also reflow a nearby line or two, such as a `wait_for_line` call that now fits on one line. No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, and the shutdown tests in particular should still find exactly one final line per run.